The preview table's column headers always show the fixed Italian caption of each field, even when the interface is set to English. For example, the start-time column stays "Ora inizio" instead of "Start time". The headers should follow the interface language, like the other captions do.

Right now `ModelloAnteprima::headerData` looks up each dynamic column's field name in `NomiCampi()` and returns `sDidascalia` through `QString::fromUtf8`. That caption is a fixed literal, so the header never changes with the language setting. The captions on the field boxes of the pages already come from the resource strings, keyed by 621 plus the field's `iEntrante` index. The preview should reuse that same key so that a column and its box always read alike. I call `TestoRisorsa(621 + iEntrante, sDidascalia)` and keep `sDidascalia` as the fallback. I'm not adding a second translation table. Names not found in `NomiCampi()` still return the raw name, and the fixed columns before `NUM_COLONNE_FISSE` are untouched.

The test should load a real driver and data file, refresh the preview, and read the horizontal header of `tblAnteprima` at section 4. It should expect "Ora inizio" in Italian and "Start time" in English. I should confirm that 621 plus that field's index really holds that text in both languages.